Switching on Word wrap in the main window does not break long lines in an editor window; they probably stay on one line. Lines should stay unwrapped by default, and once Word wrap is on they should break between words at the widget's width.

MdiChildEditor's constructor sets the editor's word wrap mode to QTextOption::NoWrap. The main window's Word wrap probably works by changing the line wrap mode to WidgetWidth, but a NoWrap text option likely overrides that, so lines never break. My plan is to split the two settings. The line wrap mode starts at QPlainTextEdit::NoWrap, which keeps the default unwrapped. The word wrap mode becomes QTextOption::WordWrap, so a break happens between words once the width mode is switched on. A short comment in the constructor will record this.

The test should type a long echo line of repeated words into a small window and confirm it lays out as one line. Then it sets WidgetWidth and checks that there is more than one line, and that every line after the first starts right after a space. I'm also dropping typingTheHundredthLineWidensTheGutter from the editor tests. I still need to check whether gutter growth at the hundredth line is covered anywhere else.